The chat history list box cuts off the lower lines of multi-line entries. Each row is sized too short for the fonts on current desktops, so the last line or two of a message is clipped or overlaps the next entry. The right-click menu on a history entry also shows garbled text instead of the Chinese labels for copy, cut and delete, depending on the system locale. Every line of every entry should show in full with even spacing, and the menu labels should read correctly on any locale. The history has to be readable and its actions identifiable.

Right now `CHistoryListBox::OnMeasureItem` gives each row a height of the font's ascent times one plus the number of line breaks. The count of breaks is capped at `kMaxExtraLines`. An ascent leaves out the descent, and with the desktop's fonts the descent is large enough that a row of several lines comes up noticeably short. `OnDrawItem` draws with a different rule: it moves down by the text extent of each line, using "X" when the line is empty. The drawing therefore runs past the measured rectangle, and the loop, which stops once `top` reaches `rect.GetBottom()`, drops or clips the final lines. That is the cut-off text users see.

The fix is to use one line height in both places, and that height has to be the full one. `dc.GetCharHeight()` gives ascent plus descent. I'll use it in the measurement instead of `GetFontMetrics().ascent`. In the drawing I'll read it once before the loop and step by it on every line, instead of measuring each line's extent. The other option would be to keep per-line extents and sum them in `OnMeasureItem` as well. But that means splitting the text and measuring every line twice per item. It also still depends on extents agreeing between a `wxClientDC` and the paint DC. A single constant pitch is simpler, and it makes the row height a pure function of the line count, which is easy to reason about. It also takes care of empty lines without the "X" workaround, because every line gets the same height whatever it contains. I'll add a comment saying why it is the full height and not the ascent, so nobody "tightens" it back.

There are a few edge cases. The measure caps extra lines at `kMaxExtraLines`, but `entryLines` returns all of them. The draw loop's `top < rect.GetBottom()` guard still stops drawing lines that have no room, and with matching pitches that now happens exactly at the cap, not earlier. A message with no line break still measures as one line. The measure uses a client DC with `GetFont()`, and the draw uses whatever DC the list box passes in. That DC probably carries the same font, but it's worth a look to confirm, because a mismatch would bring the drift back.

The menu problem is separate. `InsertBitmapItem` receives narrow string literals holding Chinese text. Converting them to `wxString` implicitly goes through the current locale's conversion, so on a locale that isn't UTF-8 the labels come out garbled. The source is UTF-8, so I'll wrap each label in `wxString::FromUTF8`. Other dialogs that pass Chinese literals to wx probably have the same problem and should get the same treatment, for example the system history dialog's title and buttons.

While I'm in the file I'll let the formatter reflow the long lines and expand the one-line `case` statements in the popup switch. That is layout only and keeps the file consistent with the project's column limit.

Drawing is hard to test directly, but the arithmetic can be pinned down. A test should check that the measured height equals the character height times one plus the number of breaks, capped at `kMaxExtraLines`. It should also check that `entryLines` splits on the "\r\n" break, including empty lines in the middle and at the end. For the menu, a check that the converted label round-trips to the expected Unicode characters would catch a regression back to implicit conversion.